Analytics events tracked with extra properties lose those properties today: the reporter accepts them but discards them, so only the bare event name reaches the beacon. The properties should be sent along with their event, and they should still be there if the queue is reloaded before delivery.

Right now QBeacon::enqueue takes only an event name. The queued Event struct holds just an id and a name, and urlForEvent builds the request query from the space id, a distinct timestamp-plus-random value, and the percent-encoded event as "outcm". LMRReporter::track has an overload that takes a QVariantMap, but it ignores the map and forwards to the two-argument form. The data is lost before it ever reaches the queue. My fix is to give Event a properties map and add a defaulted properties parameter to enqueue and urlForEvent. Existing callers then compile unchanged, and the properties travel as extra query items on the event's request. A separate request or a JSON body would not suit the simple GET-style beacon URL the code already builds.

Persistence has to follow too. load should read a "properties" map, and saveLocked should write it only when it is non-empty. That keeps older queue files readable. Each key and value needs percent-encoding, and values are taken through toString, so nested maps would probably flatten to empty strings. I also need to invert the reporter overloads so the two-argument form calls the three-argument one. The shell bridge needs a trackWithProperties hook, and the fake shell should record the properties. Tests should pin three things: the properties appear as encoded query items in urlForEvent, they survive a save and load cycle, and calls without properties produce the same URL shape as before.